Recording from a camera whose frame width is not a multiple of four, such as I420 at 854x480, produces video files whose frames are stored with GStreamer's padded row strides. Players built on ffmpeg expect each frame tightly packed at width × height × 1.5 bytes, so these recordings play back skewed or garbled. Recordings at odd widths should play correctly.

With I420 at 854 pixels, GStreamer pads the luma rows to 856 bytes and the chroma rows to 428 bytes in memory. The recorder probably copies each mapped buffer straight into the file's video chunks, so every chunk holds the padded layout rather than 614,880 bytes (854 × 480 × 1.5). Widths that are already aligned never show this, which is likely why it went unnoticed. The fix is to repack each plane row by row into a tight buffer, using the per-plane strides and offsets from the video frame info, and not to trust the total buffer size. Rejecting or rounding such formats is not an option, because the camera really offers 854 wide.

The test records for about two seconds from a synthetic camera that offers only I420:854x480@30, with a Cyrillic camera name so the naming path stays covered. It then requires more than 30 chunks, each exactly 614,880 bytes, and checks via ExpectCompleteRecording that the file is a complete 854×480 recording of about 2 seconds.